Users who bring their settings over from Windows often have the file named VARNX.INI or VARNX.ini. On this system file names are case-sensitive, so today such a file is not found and the program starts with default settings. The settings file should be found whatever its case, in each of the usual places. A file whose name has exactly the expected case should still win.

LoadSettings currently builds three candidate paths: the full path of s.IniFileName in the working directory, programDir plus kIniName, and the user's configured profile path. It hands each one to ownFileState, which reports a differently cased name as Missing. I want each place to try the exact name first and then any case. A lookup in the folder does that and returns an empty string when nothing matches. The folder comes from directoryPart of the configured path. For the working-directory name I split IniFileName into its folder and file parts and apply fullPath only when something is found. The loop has to skip empty candidates, because passing an empty path to ownFileState makes no sense. The ownership check still applies to whatever file is found.

The order stays working directory, then program folder, then configuration folder, and the exact case comes first within each. Because the lookup returns the exact path when it exists, a file in exactly the right case beats one with different case in the same folder. The help menu's Readme.txt lookup, including its Doc/ subfolder, should use the same helper. Tests should check that VARNX.INI is found beside the program and that IniFileName records the real name. They should check that a lowercase file in the working directory takes precedence. They should also check that a folder is never returned as a file.